When the program is closed and reopened, the pet behaves as if no time passed. It does not get hungry, it does not go out, come back, sleep or wake, visits and weather do not happen, and the diary has a gap. The only effect is a greeting that depends on where the pet was at save time. With catch-up turned off, startup also skips the greeting and never sets the buttons that fit where the pet is.

Wanted: on start, the pet lives through the time since the save, minute by minute, under the same rules as when the program is running. Its state and diary should match that time. After an absence of three days or more it should greet the user differently. Damaged save stamps, and a clock that has been set back, must leave the pet as saved.

Right now `CatchUp` is only a greeting. If the message-next button is hidden, it picks a speech code from `Whereabouts`, `FriendTrip`, `Impostor` and `Journey`. Then it selects food, reapplies topmost and shows the flower. Nothing between the save stamp and now is simulated, so a pet left for a week comes back just as full as it was. The startup step also calls `CatchUp` only when `NoCatchUp` is clear. A pet loaded with that flag therefore gets no greeting, and the care buttons are not adjusted for an outing or for sleep.

My plan is to replay the gap minute by minute, mirroring the live tick. I take the save stamp and the clock read at load, and check both. The year is an offset from 1900 kept within 0..1100, the month within 0..11, the day within the real month length including leap Februaries, and the hour and minute within range. A stamp that fails the check would walk the calendar off its tables. I count the minutes through a days-from-civil conversion. If the gap is not positive (the clock was set back), or a stamp is invalid, or `NoCatchUp` is set, the pet resumes as saved but is still greeted. After the replay I put back the real year, month, day, hour, minute and weekday, because the replay moves the weekday along on its own.

A closed-form jump looks tempting, but the outcome depends on order. The snack is a random draw every minute while `Fullness < 2` and there is pocket money. A missed visit is rescheduled an hour later with a random minute. Going out, coming back, bed and waking are fixed points that write diary entries. Walking every minute reproduces the live behaviour exactly. For long gaps I also allow a walk that skips quiet stretches: when no journey is running and no snack draw is possible, it jumps to the next minute that could matter. That is the half hour, the turn of the hour, or any schedule time later in this hour. The skip is capped so the last step still lands on now. Extra stops are harmless.

Some edge cases need care. Hunger bites once per hour, except while the pet is at a friend's (`FriendTrip`). Below zero fullness it lowers weight and the other stats toward their floors in an order that depends on `Kashikosa`, and a stat that is already below its floor stays where it is. A pet at a friend's keeps no schedule at home. When the next button is showing, the only schedule event is a single wake-up. That wake runs `NewDay`, clears the out and back hours, and resets the day count. A running journey hands the borrowed clock to `JourneyTick` and rereads the button each step. Diary entries must carry the simulated time, so the replay sets `SimClock` before each push. Each midnight clears `DiaryToday`. The month rolls over with the right length, and December wraps to a new year.

Beyond this file, startup must call `CatchUp` every time, since the `NoCatchUp` check moves inside it. The header probably needs the walk-mode enum, a `MinutesBetween` declaration and a default argument. `Game` probably needs `CatchingUp`, `SimClock` and `PushDiary`, which still need a look. The greeting grows too. At three or more simulated days it uses code 39 instead of 38. A friend's trip swaps in the pass menu when the address menu exists. `AtWork`, being away, sleeping and the impostor each set their own buttons, captions and title. Rain marks both waterings as done.

Tests should pin down several things. The same minute makes no random draws, writes no diary and leaves fullness and the greeting unchanged. Two midnights still give the usual greeting and three give the long-absence one. Diary entries should come out with the right day headers and times. A seeded platform should make long replays repeatable, and the skipping walk should match the full walk.